Tests cannot decide which processes the platform sees as running, because the running-client check and the window owner filter read the machine's real /proc. They should run against a process table the test controls, so that running-client detection in the fixture's Wine prefix is covered and does not depend on whatever the host is running.

PosixPlatform is getting a process table root that tests can set, with "/proc" as the default. It will resolve a WineSession from the prefix, the uid and HOME, and pass that session to ProcessTable, which uses it both for isProgramRunning and for filtering window owners in enumerateWindowTitles. The test helpers have nothing that builds such a table. So I am declaring a FakeProcessTable tied to an InstallationFixture. It lives in the fixture's folder, and the fixture's platform reads from it. Its Process record covers the fields the session match probably reads: pid, argv0, comm, WINEPREFIX and HOME in the environment, uid, and the state character. comm defaults to the last component of argv0. uid defaults to the test's own user, so a process matches unless the test says otherwise. A state of 'Z' stands for a zombie, which presumably should not count as running.

The fixture is only forward-declared here. I also need add and remove, plus addRunningClient, which lists "orvo.exe" in the fixture's prefix under the test process's own pid. No other test's fake process or window uses that pid, so it cannot collide with them. Tests should cover these cases: a client in a different prefix, under a different uid, or as a zombie is not running; a matching client is running; and window titles are kept only for pids in the session.